The demo broker, pelbrook-sim, serves its market only as the DXtrade-style web API. It should also serve the same market over the TWS API socket protocol on 127.0.0.1, and it should print that port at startup. That way TWS-style clients can run against the demo broker as well.

TwsMarketFront's header includes sim/tws/server.hpp and defines port() inline as server_->port(). That is the only reason the full TwsSim definition is pulled into every user of the header. I now want the sim's main program to include the market front header, start the front next to the DXtrade one, and log "tws 127.0.0.1:<port>". I'd rather that translation unit not drag in the whole server header. So the header gets a forward declaration of TwsSim, port() is only declared there, and the include and the one-line definition move into the .cpp.

This should be safe for the std::unique_ptr<TwsSim> member only if TwsMarketFront's destructor is defined out of line. It already appears to be, since the destructor unsubscribes the listener in the .cpp. The private constructor and start() are presumably out of line too, though I should confirm the constructor isn't defined in the header. Shutdown order matters: the TWS front is reset before DXtrade and before the market goes away. A test should check that the reported port matches a socket that accepts connections.